The question box the game draws when it must ask the player something keeps its own waiting loop, drawing and font apart from the pause and options screens. So the same window handling, gamepad input, pointer freeing and frozen-picture background exist twice, and the two can drift apart. The in-game question should behave exactly like every other held screen and share one set of drawn resources with them.

Today QuestionHandler keeps a window reference and owns a QuestionBox member, box_. AskPlayer calls box_.Ask(window_, r, running), and whoever owns the handler has to call Release() to free the box's face and pictures before the device goes. Meanwhile HeldScreen is becoming the one loop that every held screen waits in. It owns the ScreenPainter, the frozen picture, and the window handling. Having the question box carry its own copy of all that is the duplication I want gone. So the handler will take a HeldScreen& instead of a Window&, and it will get its window from screens.window(). Asking becomes AskInGameBox(screens_, r, running), which returns a QuestionResult. Because the handler no longer owns anything drawn, Release() goes: the HeldScreen's Release frees the face and pictures. Any caller that constructed the handler with a window, or called Release on it, will need updating.

The question box header now lives under ui/. Because the box is no longer a member, the header only needs a forward declaration of HeldScreen. ReportQuestion moves here from the headless-run header, so that the ui code no longer depends on app/headless_run, and I add <string> for its declaration. The existing render test should switch to a HeldScreen and pin down that keyboard, mouse and gamepad answers still come back, and that closing the window still reports closed with the default answer.